When a request to the CUPS server gets no answer, the reported reason is sometimes wrong. A socket timeout comes out as a bare system error string rather than "no answer within N s". A slow but error-free request is called a timeout even though the full limit has not passed. The reason should name the real cause.

Right now noAnswer checks httpError first and returns strerror for any non-zero value. That includes ETIMEDOUT, which is really our time limit firing, and the user gets a generic errno text for it. When there is no socket error, it calls the request timed out once 0.9 of kAnswerSeconds has passed. That guessed margin can blame the time limit for a request that ended early for some other reason, and then the CUPS failure that follows is never reported. I'll read httpError once. ETIMEDOUT, or no error with at least the full kAnswerSeconds elapsed, gives the "no answer within" message. Any other socket error gives strerror. Everything else falls through to cupsLastErrorString as before.

The fault proxy's strike also needs to shut off later connections before it resets or stalls the open ones. Otherwise a new connection can slip in between the two steps, and the reason we observe would depend on that race. Tests should pin down a few outcomes. A stalled link should yield the timeout text. A reset should yield the errno text, not the timeout text. A 403 refusal should yield the quoted server text.